The Machine type is one flat bag of public fields. Registers, flags, PR and SP, memory, the step history and recorded step count, the run-end reason, pass limit and pass count, and run bookkeeping all sit side by side, and every client reads and writes them directly. The execution window reaches into machine.history, machine.recordedSteps, machine.runEnd, machine.passLimit and machine.pr as it likes. I want the machine's state split into clear parts (CPU state, the recorded run, and the run's outcome) that readers use through accessors. The GUI's replay and run-end display must keep behaving as before.

Today the execution window treats Machine as plain data. canReplay, goToStep, goToLastStep, goToBreak and updateReplayControls each read state_.machine.recordedSteps. lineOfSlot indexes state_.machine.history with .at() on a size_t cast. markLabels calls state_.machine.highestAddress(), and showRunEnd switches on machine.runEnd using the nested Machine::RunEnd enum, reading machine.passLimit and machine.pr. Meanwhile the simulator writes those same fields, so the window has no narrower view than the simulator does. That makes Machine hard to change, and nothing marks which fields belong to a run's result and which to the live CPU.

The simulator side is being reorganised around three parts. cpu_ is a CpuState holding registers, flags, pr, sp, memory, extendedMemory, memoryTop and highestAddress. record_ is a RunRecord that owns the history, recordedSteps(), slot(n), begin and settleSteps. outcome_ is a RunOutcome with end, passLimit and passCount. RunEnd becomes a free-standing enum. Readers get const accessors cpu(), record() and outcome(), and the simulator keeps write access to the underscored members. The CLI's runEndNames table and the simulator tests are moving to the same spellings, so this window has to follow or it won't compile.

In this file the change is mostly mechanical, but recordedSteps is read in five places. Rather than write state_.machine.record().recordedSteps() five times, I'll add a small private const helper, ExecutionWindow::recordedSteps(), and route every use through it. That keeps the replay code about as short as it is now and puts the dependency on RunRecord in one spot. I thought about caching the count in a member when a run finishes, but that would be a second copy that could drift from the record. A call through the accessor is cheap, so I'll read it live. The header needs the matching declaration.

lineOfSlot switches from history.at(size_t) to record().slot(slot).pr. The old .at() threw on an out-of-range index. I'll need to check what slot() does at the bounds. Its callers here stay in range anyway: goToBreak walks slots outward from the shown slot only while they stay at 0 or above and below steps, and showSlot gets a clamped step minus one. In showRunEnd the BlankWord branch still needs the PR at the stop, which now comes from cpu().pr. PassLimit takes outcome.passLimit, and the None case still writes an empty line. markLabels bounds labels with cpu().highestAddress(). highestAddress was a Machine method before, so I assume it has moved to CpuState with the same meaning; I'll confirm that, including how it accounts for extended memory.

The edge cases are unchanged in logic. With zero recorded steps canReplay stays false, and goToStep clamps into 1..recordedSteps before subtracting one. updateReplayControls gives the step box range 0..steps, with steps 0 when replay is off. The first and last step buttons still delegate to goToStep. None of the branching changes, only where the values come from.

For tests, the simulator tests already pin down that record().recordedSteps(), record().slot(n).pr and outcome().passLimit/passCount hold what the old fields did, including a two-step, two-pass run whose slots 0 and 1 have PR 0 and 2. On the window side, a GUI-level check should confirm that after a run ending at a blank word, the status text names the stopping PR. A looped run that hits the pass limit should still report the limit in use. The step box range and the first and last step navigation should also match the recorded step count.